Today the detected SQL Server version travels through the catalog and table-read code as free text ("SQL2000", "SQL2005", "SQL2008"). Every consumer compares strings, so a typo or any unrecognised text quietly yields empty results. The version should be one typed value from mounting onward, with a clear "unknown" state.

Right now MountFileSet takes a VersionChoice. It lets DetectVersion fill it in, overrides it with *request.forcedVersion when that optional is set, and then stores SqlVersionText(versionChoice) into shared.SqlVersion. From that point on, every catalog function works on version text (string_view, or const std::string& in BuildColumnDescriptors): BuildColumnDescriptors, PassesColumnFilter, ConvertColumnRows, PlanTableRead, CatalogIndex, FindObjectByName and the rest. I want MountFileSet to take a SqlVersion and store that value directly in shared.SqlVersion, with no conversion to text.

The forced version then stops being an optional. It becomes a SqlVersion whose kUnknown value means "not forced", so the override test is request.forcedVersion != SqlVersion::kUnknown. The catch is that forcing kUnknown itself can no longer be expressed. That seems acceptable. The request type, SharedValues, and every caller that builds a forced version or reads shared.SqlVersion still need a look. Tests should pin three things: the detected version is kept when nothing is forced, a forced version wins over detection, and shared.SqlVersion equals the chosen enum value.